Formatting trace lines that contain amounts (%m) is slower than it needs to be, because each amount is built up piece by piece in its own string before joining the line. The message formatter should be able to write amounts straight into the line it is building. The output must stay exactly the same for any currency format, including long symbols and multi-byte separators, and for long or extreme arguments.

Today AppendMoney builds an amount by appending to a std::string: AppendNumber adds the grouped integer part, the thousands separator between groups, and then the decimal separator and fraction, and AppendScientific formats through a local buffer. A message with several %m goes through this growing-string path for every amount. I want a writer that puts the amount at a raw char pointer, plus a bound on how many bytes any value can take in a given format. With that bound the message formatter can reserve space once and write in place. I will also use a table of three-digit groups, a one-byte fast path for separators, and a cast instead of floor in the halfway check, where the value is in [0, 1e12).

The risk is undersizing. The bound has to account for a long symbol, separators of several bytes repeated for every group, the parentheses and spaces that a negative format adds, and the scientific fallback. I will pin this down with one AppendMessage call into a string that already holds "before|". The format uses a 40-byte symbol, "<->" and "[,]" separators, positive format 2 and negative format 14. The arguments are -1234567.891, 1e300 (which must print as plain "1E+300"), 0.5, INT64_MIN and a 300-character string. The test also checks that %m without a currency format still prints nothing.